In colour plots, the dotted abnormal-only line is drawn in a light reddish purple that is hard to see. Its dots tend to wash out against the background. It should get a darker purple that still suits colour-blind readers, and the header's description of the palette should say so.

Today, colourOf gives AbnormalOnlyLine kReddishPurple, 0xCC79A7. That is the lightest of the four hues next to vermilion, bluish green and blue. The line is dotted, so less ink reaches the page than for a solid line, even with the pen at kColourPenScale. A pale pink-purple broken into dots fades into the background, and so does any sample near it. I'll switch to a darker purple, 0xAA3377. It keeps the line apart from the blue abnormal-normal line and the vermilion samples for red-green colour-blind readers. I'll leave the line's thickness and dot pattern alone, because the dots are what mark it in greyscale print.

The declaration comment on InkFor names the hues "vermilion, bluish green, blue, reddish purple". It has to say "purple" now or it becomes wrong, so I'll rewrap that paragraph. A test should check that InkFor returns 0xAA3377 for AbnormalOnlyLine when colour is on. It should also check that black-and-white output is unchanged.